Opening a worker's yearly deduction summary still takes the session and the database connection as separate arguments, even though the caller already holds a workspace that carries both. Call sites should pass just the workspace, consistent with the other screens.

In TFRMICRA, the summary button's lambda calls TFRMKES1::openSummary with m_session, m_workspace, m_unit and m_pkayno. The summary dialog is being changed to take a services::Workspace and to get its session from workspace.session(). That leaves the session argument redundant. It also gives the dialog two routes to the same state that could in principle drift apart. So the first argument goes away and m_workspace is passed on its own, with unit, worker number and parent unchanged. The other calls, such as TFRMPER's deduction-summary, overtime, bases and archive buttons, get the same treatment.

I considered keeping an overload that still accepts a session, but that would keep the duplication alive. If a caller is left on the old signature, it should fail to compile, which is easier to catch.

Every caller of openSummary still needs a check to confirm it now uses the new signature. A test should pin down that the dialog opened from TFRMICRA shows the deductions for this calendar year and this worker.